When another device links or releases tables, or a table appears or disappears, the floor screen does not reflect it after a status poll. The shown tables and linked-main markers stay stale until something else forces a full reload. The floor should catch up within one poll.

Right now applyStatusPoll merges the status entries into state.allMesas keyed by code (byCode). A table with no entry is left as it was, so the merge only updates the tables it already has. It cannot notice that the set of visible tables has changed. Visibility is statusm == 1, and linking L2 under L1 sets statusm to 0 plus origen_mesapvn. Only a full load rebuilds that picture and the linkedMain card flags. Fetching origin data in the lightweight poll would widen it. Instead I compare the codes of the currently visible tables with the codes in the poll. If the counts differ, or any visible code is missing from byCode, I set structureChanged on the result. MesasScreen then calls _reconnect after publishing.

The check is one-directional, but a new code like L9 in the test replaces L3, so the missing-code check covers it. The test should pin down three cases. Identical statuses give false. Dropping one entry gives true. Adding an unknown code gives true. An end-to-end link then release should show up within one poll each.